Every runtime test program repeats the same startup and teardown in main: making the temporary folder, starting GTK, setting up the client, loading the runtime, adding the environment, and removing the folder. The copies already differ in small ways. Startup should live in one shared place so each test only states what is special about it.

In this network test, main calls InitGoogleTest, makes Root from "runtime-network-XXXXXX", prints "no display" and returns 1 if gtk_init_check fails, then runs SetUpClient and LoadRuntime. It adds a TRuntimeEnvironment over Server and Root, runs the tests and removes Root. The dialogs, context-menu, appearance, permissions and forms tests carry near copies of this. Some add a "--child" mode, pre-GTK setup, handler wiring after SetUpClient, an extra folder or a custom environment. I am folding all of it into a shared RunRuntimeTests that takes Root, Server and an options struct with designated fields. Those fields are FolderPattern, Prepare, Handlers, Child, Environment and Finish. Each is optional, so this file passes only its folder pattern.

Order matters. Prepare must run before gtk_init_check, because GLib reads the XDG folders once. Handlers must run after SetUpClient but before LoadRuntime. Child mode must skip folder creation and folder removal. Finish must run before Root is removed. With the shared path, the std::strcmp calls go away, so the <cstring> includes in the other tests can go. A test of this file should still show "no display" and exit 1 without GTK, and should leave no temporary folder behind after a normal run.